The platform layer's operating-system services are now grouped under their own namespaces. Broadcast, the help functions and the code-page functions live in platform::os, and Registry lives in platform::registry. The calendar tests still use the old flat names, so they no longer build. The calendar test file needs to compile against the new layout and keep checking exactly what it checks today. This matters because the calendar window is only covered by these tests. While the file is being touched, it should also build cleanly with no name clashes or narrowing warnings.

The calendar test fixture connects a QSignalSpy to platform::Broadcast::instance() and its received signal in SetUp. Two dialog tests check platform::help::lastContext() after a help button is clicked, expecting 35 for the recurrence form and 34 for the move form. The panel-size test writes settings through a lambda that takes a platform::Registry reference. None of these names exist any more. Broadcast and help have moved under platform::os, and Registry now sits in platform::registry. So the fix here is mainly to qualify each use with the new namespace. The help context numbers stay exactly as they are, because what the tests assert has not changed.

I could add using-declarations or namespace aliases at the top of the file so that the old spellings keep working. I would rather write out the full names. The other test files that move to the new layout, such as the clear-tables, add-data, sync, notes and main-menu tests, qualify each call in full. Writing it the same way here keeps the project consistent, and it makes plain that these are OS-facing services.

The file defines a small struct called Row in its anonymous namespace. It holds the test's view of one calendar row: id, date, subject, time, done, priority, notify, repeat fields and notes. A name that short and generic is likely to collide with something now reachable from the reorganised headers or from the widget headers the tests include. Even if nothing clashes yet, an unqualified Row inside test code is fragile. I am renaming it to EntryRow. That change has to reach every place that uses the type: rowAtCursor, everyRow, subjects, the fileRows template in the fixture, the range-for loops in the done/priority/notify test and the recurrence test, and the two copy lookups in the test that checks copies carry the list fields. If any of these is missed, the build fails, so the compiler will catch it. The struct's members do not change.

While in the recurrence test I also want to fix Today.addDays(100 * c.interval). The multiplication is done in int and the result is then widened to the qint64 that addDays takes. With intervals of 7, 5, 1 and 3 the result is nowhere near overflow. Still, compilers and linters reasonably flag an int product that is widened after the fact. Doing the multiplication in qint64 gives the same days and removes the warning. The chosen days have to stay the same, because each case must land on its own distant day so that its copies do not mix with another case's rows.

Some edge cases need care. everyRow turns filtering off and puts the bookmark back, and that behaviour must not change, because the mark-checking tests rely on seeing rows from every day. The spy on Broadcast must still point at the same singleton signal; otherwise the tests that assert nothing was broadcast would pass without checking anything. Settings loading in some other fixtures has a new name as well. This file does not call it directly, but the shared setup it inherits probably needs a look.

No new test is needed. The existing tests are the check: they must compile, and they must still pass with the same help contexts, the same recurrence copy days (7, 14, 21, then none, then 1, then 3, 6, 9), and the same broadcast counts as before.